The Analyse menu has no way to export analysis results, and exporting needs a dialog where the user can pick several files at once. The test double for dialogs has to support multi-file selection too, so tests can script those answers, including a cancelled selection.

The fake dialog service currently scripts single-file answers through the fileAnswers deque, where an empty string means cancelled, and it records requests in openRequests and saveRequests. It overrides openFileName and saveFileName. The dialog interface is probably gaining a multi-file open call for the new export commands that CreateAnalyseMenu wires in through AddExportCommands. The fake must override that call or it will not satisfy the interface. I give the fake a separate deque of QStringList answers rather than overloading fileAnswers. A list cannot sit in a QString queue, and a separate queue keeps single and multi-file scripts from consuming each other. An empty list stands for cancellation.

The multi-file call should probably log its request into openRequests like openFileName does, and the implementation still needs a look for that. It also needs a defined result when the deque is empty; returning an empty list seems reasonable. Tests should pin down four things: several names come back in order, an empty list means cancelled, answers are popped in FIFO order, and the request is recorded.